Tree nodes whose name cannot be held in the control's 8-bit (Windows-1252) text, for example Russian or Japanese file names, are shown garbled in the Qt tree view. Renaming such a node opens an editor holding that same garbled text. Tree and list items should show such names correctly. Starting a rename and then accepting without any change must leave the original text untouched, and not replace it with the lossy version.

Today the tree adapter labels each item with to_qstring(n->Text). That only converts the node's 8-bit text, so characters outside the code page never reach the screen. Nodes can probably also carry a ShownName in UTF-8 for such cases. When ShownName is non-empty, I show it with QString::fromUtf8 and otherwise keep using to_qstring(Text). I also have to add ShownName to tree_signature. If I don't, a node whose shown name changes while its Text stays the same produces an identical signature, and the tree is probably not rebuilt. The list adapter gets the same treatment through shown_name(i, c), with the name added to its row signature.

For label editing, follow_label_edit takes a new shown_name argument. The editor opens with the readable name and, if the typed result still equals what was shown, returns the control's own text unchanged. The tree passes ShownName only when edited_text() is empty, which probably means the caller has no code-page text to offer. In every other case it passes an empty string so the edited text is used as before. The LabelEditor also only accepts code-page characters, so typed non-1252 input is filtered out, as the Edit/Memo test already checks. A test should check that a tree node with a non-1252 ShownName shows it, and that accepting an unchanged rename keeps Text as it was.